The codebase wraps lines at a narrower width than the project now wants. Short functions, conditional expressions and long argument lists are split across several lines even where they fit comfortably on one. The clock header, among others, should be reformatted to the wider line limit. Behaviour must not change at all. The point is consistent, more compact source that is easier to read and diff.

In the clock header, TickReached and VirtualClock::WallNow each spread a one-statement body over three lines. Under a wider column limit both fit on a single line, so they collapse to one-line inline definitions. The trailing comments on the pure virtual Now() and WallNow() in Clock also get realigned, so that the comment after Now() lines up with the one after WallNow(). Nothing semantic moves. The signed-difference comparison in TickReached stays the same, and so does the (ticks_ - ticksBase_) / 1000u arithmetic. The wrap-ordering comment above TickReached stays where it is.

I am doing this as a whole-project formatter pass, not by hand-editing only this file. The same reflow shows up in the WAVE field reader, the call-out timer, the test host and the sim program, and doing it all at once keeps one style everywhere. The formatter also splits single-line if/else bodies onto separate lines, so I expect churn in that direction too. Since no behaviour changes, no new test is needed. The existing tests, including the byte-for-byte log test, get reformatted too and otherwise simply have to build and pass.